Computing x / 2^k as a double, or zero below the normal range, sits on a hot path of the extended-range code. It currently goes through general-purpose scaling and conversion that check for exponents far out of range. Make it cheaper, with identical results.

Right now scaled_down calls ldexp(x, -k) to get a new ExtFloat, then calls to_double unless the exponent is below -1022. Both helpers check for exponents far out of range, which is wasted work here. I can compute the target exponent e = x.e - k once and build the double myself by adding e into the exponent field of x.m. That only works if a normalized ExtFloat's m carries an unbiased exponent of zero, so I need to confirm this against ExtFloat's normalization.

The edge cases need explicit handling. Zero and non-finite values keep e == 0, so I return x.m unchanged when it is zero or when m - m is not zero. Below -1022 I return 0.0, as the old code did. Above 1023 I return infinity with m's sign, which should match what to_double gave. A test should compare the new result with the ldexp/to_double path for e at exactly -1022, -1023, 1023 and 1024, for negative values, and for zero, infinity and NaN.